Reading catalogues writes a work file, "temp.tmp", into the data folder for every catalogue decoded. Two runs pointed at the same data folder overwrite each other's work file. Catalogues should be read without writing anything into the data folder, so that any number of runs can share one folder.

Today DecodificaFichero takes the folder, the file name and the MessageService. It decodes the catalogue piece by piece into folder/temp.tmp, which it opens read-write and then cuts to size. On failure it shows the decoding message itself, and it returns the work file's name. CatalogueReader::plainText then reads that file back with readWholeFile. The shared file on disk is the whole problem: concurrent runs race on it, and a stale file can be left behind. I want decoding to return the plain bytes as a Result<QByteArray>, filling a buffer sized from plainCapacity of the input file's size, and to drop kWorkFileName. That way the decoder no longer needs the MessageService. plainText shows the critical message with decodingFailureText itself and then passes the error on.

In this header only the comments change: the class description and plainText's comment still talk about the work file, and they should say that decoding happens in memory. The signatures stay as they are. The tests should pin down three things. Decoding returns the expected CR LF-terminated text. The folder's entries are unchanged afterwards. A missing file comes back as error 53, and its text is the one that decodingFailureText gives. The loading-sequence test should now expect that ficheros/temp.tmp does not exist.